The main window's menu bar needs a SysAudit menu placed directly to the right of the Database menu, where the Agents menu sits today. The GUI test that checks the Database menu's position should assert this new neighbour, so the ordering the layout depends on stays covered.

The test TheDatabaseMenuSitsLeftOfAgentsWithItsFourCommands collects the text of every top-level action in the frame's menuBar(). It expects the index of "&Database" plus one to equal the index of "&Agents", and prints the joined menu list when that fails. The rest of the test checks that Menu("&Database") exists and holds its four commands. Once the main frame inserts a "S&ysAudit" menu right after Database, the neighbour assertion breaks even though the Database menu itself is unchanged.

I'll keep the test's structure and the four-command checks. Only the expected neighbour changes to "S&ysAudit", and I'll rename the test to say that. The mnemonic has to match the frame's menu text exactly, so I need to confirm the ampersand placement where the menu is built. Agents probably now sits after SysAudit, and any other test that assumes Database and Agents are adjacent still needs a look.